Loading the expense list is slow because every expense row is first built into a column-keyed map and only then read field by field. The list is read in batches of twenty thousand, so this cost adds up. Expenses should be read directly from the query result. Every field must still read exactly as it does from a row, and the errors must be the same.

Today each record_fields reader (optionalInt, requiredText, optionalDate and the others) takes a Row and a column name. A private present helper looks up the key and treats a missing key, an invalid value or a null value as absent. That ties all the type checks and error messages to a built map, so a cursor that hands out values by index cannot reuse them. I don't want to copy the checks for the cursor path. Instead I'll add overloads that take a single QVariant, keeping `column` only for the error text, and treat an invalid QVariant as SQL NULL. The Row overloads can then turn a missing key into an empty QVariant and pass it on, so both paths share one set of checks and one set of messages.

Expense can then fill its fields from either source through one template, reading by index in a columns() order. A test should load expenses through the provider and check that each one matches Expense::fromMap on the same rows. The data should include multi-line text, an empty string that must stay distinct from NULL, non-ASCII text, several date forms, and a bad date whose error message comes through unchanged while the list from the previous load is kept.